The six-float state record's byte layout is encoded and decoded separately in several test files: a local makeRecord in the state-restore test, a getSettings reader in the hosted editor test, and recordBytes among the general test helpers. These copies can drift apart. The tests should share one definition of the record layout.

Right now the VST3 state-restore test builds its expected bytes with its own makeRecord. That function takes a std::array of six floats and writes each one's bits as four little-endian bytes. The testhelpers namespace has a recordBytes that does the same thing from a std::vector<float>. The hosted editor test goes the other way with getSettings, which rebuilds up to six floats from the chunk and stops early when the chunk is too short. Three places describe one layout, so a change to the record would mean editing all of them. I'll put the encode and the decode together in a dedicated helpers header, presumably as testhelpers::recordBytes and testhelpers::recordFields. Then I'll delete makeRecord, getSettings, and the recordBytes that sits with the buffer helpers, and include the new header wherever these are used.

recordBytes takes a vector, so the restore test has to build one from GetParam().values' begin and end. recordFields has to return something that compares equal to Settings and can be indexed at [5]. Its short-chunk behaviour, leaving missing fields at zero the way getSettings does, probably needs to stay. The processor tests also include the new header, so their use of recordBytes needs a look. A round-trip test of encode then decode on known values, plus a truncated chunk, would fix the layout in place.